Two words mean the same thing. Training and evaluation episodes report how they ended one way, and watched trial drives report it another way, with their own names and their own text. Whether a training episode runs as Q-learning is also set on the world, not given to the run itself. I want one vocabulary for how any drive ends: goal, collision, out of steps, or out of the arena. Each of these should have one readable description. Q-learning should be chosen for each training run. The tests for episodes should use this shared vocabulary.

Today `runTrainingEpisode` takes floor, exponent, baseline, learning rate and discount. It reads whether to Q-learn from `world.qLearnMode`. The tests set that flag on the world before some calls. The episode's end comes back as `EpisodeEnd`, with `goal`, `collision`, `missStepLimit` and `missArena`. The trial drive has its own `TrialEnd`, with its own `noGoal` and `leftFloor`. It also has its own `describeDriveEnd` over that enum. So the same four outcomes have two names, plus a trial-only `driving` state. Callers and readers have to translate between them.

I am replacing `EpisodeEnd` with a single `DriveEnd { goal, collision, outOfSteps, leftArena }` in the episodes header. The header comment says that episodes count the last two as misses. `describeDriveEnd` moves next to it and gives "goal after 87 steps", "no goal in 400 steps" and so on. An episode's arena bound and a watched drive leaving the floor both become `leftArena`. `countEnd` still sends `outOfSteps` and `leftArena` to `missCount`. I prefer this to keeping both enums with a mapping, because the mapping would be one more thing to drift. I also use the shared `stepLimit` and `arenaBound` rather than `episodeStepLimit` and `World::arenaBound`. A `static_assert` checks that the learner's history holds a full episode.

The Q-learning choice becomes a trailing `bool qLearn` on `runTrainingEpisode`. It is a property of the run: it picks the drawn step limit and the successor sweeps. It does not belong to the world's persistent state. With the flag on the world, a test or a caller could forget to reset it and carry it into the next episode. The header comment now states that with qLearn the limit is drawn in 5..399. Every caller of `runTrainingEpisode` has to pass the new argument, and the training loop probably needs a look too. Whatever set `qLearnMode` on the world needs to pass it down instead, and the field itself can probably go.

`writeEvaluationLine` and its `<cstdio>` include leave the episodes header, together with the `c_locale` include in the source. So the `LogLineFormat` test can no longer live here. The line format it pins down, "1,0,37,1234.500000,-3.000000,4.000000, 5.000000", should keep a test wherever the writer ends up. I still need to check that.

In this test file the edits are mostly mechanical. Every `runTrainingEpisode` call gains its explicit `qLearn` value instead of assigning `w->qLearnMode`. The refused-first-move test loops over both modes and passes the loop variable. The expected ends become `DriveEnd::collision`, `leftArena`, `outOfSteps` and `goal`. The evaluation test name says "drive" instead of "episode". The edge cases already covered must keep their meaning under the new names. A move beyond the arena bound on the first step is a miss with outcome zero. So is an arena-bound hit exactly on the last allowed Q-learn step, which has to end as `leftArena` and not `outOfSteps`. A goal at squared distance exactly 45000 ends as `leftArena` after one step. A circling robot runs the full 400 steps and ends as `outOfSteps`.

The Q-learn step-limit test must still show that the drawn limit is one `random::draw() % 395 + 5` and stays within 5..399. Passing `true` explicitly has to produce the same draw the flag used to. Beyond these tests, the trial-drive tests compare against `DriveEnd` through `trial.drive().end()`. The caption strings for `describeDriveEnd` should stay exactly as they were.